The render engine's types, among them the raytracer, its camera, its materials and its sun settings, sit in the global namespace. Their plain names such as Camera and Material can clash with other code in the app, the tests and the benchmarks. They should move into a dedicated engine namespace. Every caller, including this fast-preview benchmark, must keep building and behaving as it does today.

This benchmark builds a grid of separate ball meshes into a RaytraceImpl. It then drives the camera through view::ComputeNavigationStep and feeds each resulting Camera back through SetCamera. Right now it names RaytraceImpl and Camera unqualified, which works only because those types live at global scope. Once the engine types move into the engine namespace, those references stop resolving. BuildModel's parameter, the local engine in BM_FastPreviewWhileDragging and the const reference to the step's camera all need the engine:: prefix.

I write out the qualification instead of adding a using-directive. A file-wide using would bring the short, generic names straight back into global lookup and undo the point of the move. One thing needs care: the local variable is itself called engine, the same as the namespace. Inside the function after that declaration, an unqualified engine:: still resolves to the namespace, because lookup of a name followed by :: ignores variables, so the camera line still compiles. The same rename has to reach the animation engine, the renderer port, the presets controller, the other benchmarks and the hostile-client tests. No behaviour changes, so the existing benchmark running unchanged is the real check.